When an analog calibration stops partway, the box telling what the unit now holds names each value by its internal point name ("Analog Input 1: Span Value Raw"). The same box's "Written:" and "Not written:" lines already use the short captions the operator sees ("Raw Span"). The closing sentence also speaks of "the input", which is wrong for output calibrations. A calibration that completes leaves no trace at all, and one that fails leaves nothing behind once its box is closed. Wanted: one consistent naming by caption throughout, and a lasting status-line note of how each calibration ended.

Today, when the unit refuses the raw span on Analog Input 1, the box opens with "The calibration of Analog Input 1 Calibration was not completed." It then lists "Written: Scaled Zero, Scaled Span, Raw Zero." and "Not written: Raw Span, Scaling Factor, Zero Offset." So far it uses the frame's captions. But the following lines, "Read back…", "New in the unit:" and "Still the old:", switch to point names such as "Analog Input 1: Zero Value Scaled". The message ends with "The input reads by a calibration made of both until it is calibrated again." The exit-during-calibration texts, the under-way one and the stopped one, follow the same split. A successful capture shows no box at all, and the test asserts that shownTexts() is empty.

The mixed naming has an obvious cause. The part-way report takes each value's label from its point, while the written and not-written summary takes it from the calibration's captions. The header already names the input, so the point-name prefix only repeats it. Worse, the operator has to match "Span Value Raw" against "Raw Span" in the same box. Naming by the caption within its frame is what the other affected tests move toward as well. The Global edits become "Global: Serial Number" and "Global: Tag". The analog input page's range box is named "Range" under "Analog Input #n". So I label every value in the report by its caption alone. The alternative of keeping point names and dropping the caption summary would leave the operator with names that appear nowhere on screen.

I also reword the last sentence to "Until it is calibrated again, the unit works by a calibration made of both." The output calibration on the service tab gets the same report, and there "the input reads" is simply wrong. A sentence about the unit fits both kinds.

For how a calibration ended, I want one line on status panel 0 that stays after any box is dismissed. On success no box appears, because a good calibration should not interrupt, so the status line is the only trace. On failure the box names everything, while the status line keeps just the value that ended it. The expected texts are "Complete, read back as written: the calibration of Analog Input #1." and "Not completed, Raw Span read back as it was: the calibration of Analog Input #1." The service tab expects the same shape with "Analog Output 2 Calibration". So the subject names the calibration by whatever name its frame carries, and the two tabs differ there. I still need to check where that name is taken from, so that both come out as these tests expect.

The exit case needs care. When the operator stops during the six writes, nothing is read back. The report must say that whether the unit took Scaled Span is not known, rather than calling it new or old. While the exchange is still under way, it must say "Scaled Span is under way" until the exchange ends. Both texts change only in their names and in the closing sentence. What the status line shows after such a stop is not pinned down here, so I leave it alone.

The tests should fix the full texts: the refused-raw-span report with its "Read back, the unit holds Raw Span as it was.", "New in the unit:" and "Still the old:" lines in captions, and both exit texts. They should also assert the status panel text after a complete calibration and after a refused one. That ensures the outcome is actually recorded and stays there, not just flashed.